Rendering has to move off the game thread onto a dedicated render thread. Right now the window leaves its OpenGL context current on the thread that created it, so no other thread can draw. The render thread needs to be able to claim the context and give it back. Window events, the cursor and the clock stay on the main thread.

Today `create` builds the window and the GL context and leaves that context current on the calling thread, which is the main/game thread. `releaseForMatchEnd` unbinds the context and then deletes it. An OpenGL context can be current on only one thread at a time. So as long as the main thread holds it, a render thread cannot make it current. I'll have `create` end by unbinding the context, so it is current on no thread. I'll add a pair of calls that bind it to, or release it from, the calling thread. The bind call reports an error string when there is no context or `SDL_GL_MakeCurrent` fails.

Another option is to create the context on the render thread itself. But that would drag window creation, and its error reporting, off the main thread, where SDL wants them. `swapBuffers` has to be called by whoever holds the context, and I'll document that. At match end, the render thread releases the context before it stops. So `releaseForMatchEnd` no longer unbinds; it just deletes the context, and it must only run after that thread has stopped. Callers that draw on the main thread right after `create` will probably break and need a look. A test should check that binding works after `create`, and that binding reports an error once the context has been deleted.